When a view over a single table shows a field it computes itself, for example an expression over the table's columns, filling its result loses the fast row copy. Each row then goes through the slower per-field path, even though every other shown field could be copied as raw bytes from the one source record. Views with computed columns should fill as quickly as plain ones and give exactly the same values. That includes NULLs, values whose type differs from the result field, and strings, as well as refills of a kept root. Operators other than views must keep their present behaviour.

Today `CopyRows` checks the first row to decide whether the fast byte path applies. It requires that exactly one record supplied the row and that every non-hidden field's `CopyStep` has `Bytes` set and the same `Source`. If so, `take_bytes_from` builds one `ByteCopy` per shown field, and later rows are laid out with those copies alone. A computed field's step never has `Bytes`, so one computed column sets `all_bytes` false. The whole fill then stays on the slow branch, which rebuilds `row_records` and copies field by field on every row. The kept-root refill path inherits the same limit, because it reuses `refill_byte_copies_` only when the fast path was chosen.

I want computed fields to sit beside the byte copies instead of blocking them. I can't relax the check for every operator, though. Only a view passes each row on as its table shows it. For other operators, such as grouping, a computed value stands for more than one row, and its value can't be taken from the current source record. So I gate the relaxation on `PassesRowsThrough()`. I also accept only links that are `Computed` with a non-null `Expression`. Any other non-byte field still forces the slow path.

Inside `take_bytes_from` I walk the shown fields with a running result field index that counts the same way the slow branch's `result_field` does. Byte steps go into `byte_copies`, and non-byte steps go into a new list of computed copies. I resolve each computed copy once, against the target cursor's `FieldDefs`. It holds the result field's buffer offset, storage type and size, and it is marked unresolved if the index lies outside the defs. The list has to live in a member, `computed_copies_`, rather than a local. A kept root's refill skips `take_bytes_from` once `refill_byte_copies_ready_` is set, and it still needs the computed copies from the first fill. I set a `computes` flag once, in both the first-row branch and the refill branch, so that a bytes-only row costs only one predictable branch. The per-row work goes into a `[[gnu::noinline]]` helper, which leaves the tight byte loop as compact as before. I also tidy the refill branch so that `bytes_source` is assigned once after it, whichever way it goes.

On each row, the per-field work asks the expression for its value. A null pointer or a NULL value only sets the null bit. When the result already has the target's storage type and exactly the target size, and the type is neither a string nor a blob, I clear the null bit and `memcpy` the bytes in. Anything else is assigned into the reused `copy_value_` and posted with `SetFieldValue`, so casting and the layout of strings match what a posted value gets.

A copy can be stale or unresolved. Its target slot might not fit within `RecordBufferSize`, there might be no current record buffer, or the link might have neither a source dataset nor a source operator. In any of those cases I fall back to `GetFieldValue` followed by `SetFieldValue`, which gives the same outcome the slow path would. This keeps the helper from writing past the record.

Tests should compare a view over one table that has a computed column against the same data read through the slow path, value by value. They should include an expression that is NULL on some rows, one whose type differs from the field (an integer into a float field), and a string expression. A second fill of a kept root should repeat the same values and pick up changes in the source. A grouping or aggregating operator with computed fields must not take the fast path and must produce unchanged results.